Setting and reading a property by dotted path share a rule for names that are not published properties. On a form or frame such a name picks a client component, and a trailing "[n]" picks an item of an indexed object. Today that rule is written out twice, once in the setter walk and once in the getter walk, so any fix to one can silently miss the other and the two drift apart. I want the rule kept in one place, so that both directions resolve every path the same way as they do today.

Both SetPropertyPath and GetPropertyPath walk a path segment by segment. When StepProperty finds no published property for a segment, each falls back to the same two steps. If the current class is a form class and the segment is not empty, it looks the name up with FindClientComponent, moves cur to that component, refreshes cls from its ClassName and goes on with the remainder. If instead the remainder starts with '[', it calls IndexStep, refreshes cls when the result is not null, and goes on with whatever follows the brackets. Only the way each caller gives up differs: the setter returns nothing, the getter returns an empty string.

Since the stepping is identical and only the exit differs, I will move it into one helper in the anonymous namespace next to StepProperty. The helper updates cur, cls and rest through references and returns a bool, and each caller keeps its own exit: continue on true, its own return on false. I prefer this to a helper that also handles failure, or to sharing the whole walking loop, because the setter's loop has extra branches, such as freeing a client component, and the two functions return different types.

I have to keep the edge cases as they are. On a form class with a non-empty segment, a failed lookup must end the walk and must not fall through to the index branch. Both versions do that today: the setter returns inside the form branch and the getter returns {} there. The helper returns false at once in that case. When IndexStep yields null, the current code still sets rest and continues with a null cur. I keep that exactly and report it as stepped. How the next iteration handles a null cur is up to the loop, which I leave alone. The 'else' fallback in each caller still returns.

Tests should check both directions on the same paths. One should reach a component on a form by name and another an indexed item by "[n]". A nested path should mix both. A missing component name on a form must leave the object unchanged and give an empty string from GetPropertyPath.